INI name matching and folding treat any byte with the high bit set as the start of a double-byte character. Bytes such as 0x80 and 0xFF are not lead bytes, so the letter that follows them wrongly escapes case folding. Names containing them should match case-insensitively, the way the profile functions do.

Today IniNamesEqual and IniFoldName test `x & 0x80` to decide that a byte starts a double-byte pair. When it does, they compare or skip the next byte without case folding. That is too broad. Not every high byte is a lead byte in the code page, and 0x80 and 0xFF in particular start no pair. So in a name like "\x80K\xFFK", both K's are taken as second bytes and never folded, and a lookup for "\x80k\xFFk" fails. I want both functions to ask the code page whether a byte is a lead byte, which is probably what IsLeadByte in storage/codepage.h answers. I'll use that instead of writing my own range check, so the rule stays in one place.

Real lead bytes must behave as before. Their second byte is still compared exactly and never folded, which the existing 0xD7 cases already cover. The new table entry in the IniGetValue test should pin this down: a key written "\x80K\xFFK" is found when asked for as "\x80k\xFFk".